The windowed tracker cannot be told on its command line to record a session or to replay one. Only a configuration or project path is accepted there, and any leading option is silently treated as "no configuration". Operators should be able to ask for recording and replay (--record, --replay and related options) before the configuration or project path, the same as with --headless. A mistaken option should be reported with the usage on standard error and exit status 2, not quietly ignored.

Today classifyStartArguments looks only at the first argument, apart from the splash tag that may follow the splash argument. It recognises --help, --version, --headless and the splash argument. Any other argument beginning with "-" means the windowed tracker without a configuration. A name ending in .mpr becomes projectPath, and anything else becomes configPath. So "--record file" would just be dropped. I want StartArguments to carry the parsed history options and an error string, plus a new kUsageError action, so that main can print the message, kStartUsage and the history-options help to stderr and return 2.

In this header I add the include for the history options, the two fields and the enum value, and I update the doc comment: history options come first, then the next argument decides the configuration or project, and another dash argument there still means neither. The parsing itself lives in the implementation. It loops over the leading arguments with takeHistoryOption, stops at the first one that is not a history option, and then runs checkHistoryOptions so that contradictory combinations are also reported as usage errors.

Edge cases: only history options and no path, which should be the windowed tracker without a configuration; a history option missing its value; an unknown option after the history ones. Tests should check that "--record x cfg.cfg" yields kWindow with configPath set and the history filled in, that a malformed option yields kUsageError with a non-empty error, and that the old single-argument cases classify as before.